Several modules each keep their own private copy of the Alt-letter key codes. The menu code, the main command loop, the channel editor, the critical-error panel and the confirmation panel each redefine values like Alt-F or Alt-R as local constants. The copies can drift apart, and a new dialog has to look the scan codes up again. The Alt codes should be defined once, next to the other named keys. Every module should use that one definition, and all of A–Z and 0–9 should be available. Menu hot keys and dialog shortcuts must behave exactly as they do today.

Right now this menu file opens its anonymous namespace with a block of Alt-letter constants: alt_a, alt_c, alt_f, alt_h, alt_i, alt_n, alt_o, alt_r, alt_s, alt_t, alt_w and alt_x. Each is the letter key's scan code in the high byte with a zero character byte, for example 0x2100 for Alt-F. The menu_handle tables use them as each item's hot key. bar_menu uses Alt-F, R, O and H for the four pull-downs. file_menu, radio_menu, option_menu and help_menu use them for the underlined letter of each item. Exit is the one item that also uses alt_x as its accelerator, alongside key::f3 and key::f2 on Open and Save.

The same definitions appear again elsewhere, with the same values. The main command loop declares alt_f, alt_r, alt_o, alt_h and alt_x for main_keys and its switch. The channel editor declares alt_r, alt_s, alt_l and alt_h for its panel layouts. The critical-error panel has alt_i and alt_r, and the confirmation panel has alt_y and alt_n. None of this is wrong today, but there is no single source. Buttons, radio sets and menus turn a typed letter into its Alt code, so every one of these files has to agree with that conversion. A mistyped scan code in one copy would quietly break one hot key.

The key namespace already holds the other named codes, such as key::f3, key::grey_pgup and key::keypad_del. That is where the Alt codes belong. I'll add alt_a through alt_z and alt_0 through alt_9 there as inline constexpr key_code. The letters use the same values the local copies carry now. The digits use the BIOS Alt-digit codes, 0x7800 for Alt-1 through 0x8000 for Alt-9, and 0x8100 for Alt-0. I'm adding the full set rather than only the letters in use, so a future dialog never has to define its own. I considered a helper that computes the Alt code from a letter, but scan codes follow keyboard layout, not alphabetical order, so a table of named constants is clearer. A helper also could not serve as a case label in the command switch without extra ceremony.

In this file I'll delete the local block and write key::alt_x and so on in every table entry. The values don't change, so the menu selector sees the same numbers. The order, positions, texts and result codes of all entries stay as they are. The separator row keeps its zero hot key. Exit keeps alt_x in both the hot-key and accelerator slots.

The same edit has to go into the main command loop, the channel editor, the critical-error panel and the confirmation panel. Each one loses its local definitions and switches to the key:: names. I still need to search the project for any other file that declares an alt_ constant or writes a raw 0x..00 literal for an Alt key. Such a file would now either shadow the shared name or keep a stray copy. Inside namespace eep, an unqualified alt_f left anywhere should fail to compile once the local definition is gone, which helps catch missed uses.

A test should check each key::alt_ letter value against the known scan codes, especially the ones the menus and panels rely on. It should also confirm that the typed-letter-to-Alt conversion in buttons and menus produces exactly these constants for A–Z. At the behaviour level, it should confirm that Alt-F/R/O/H still open the matching pull-downs and Alt-X still exits. It should also check that Alt-Y and Alt-N still answer the confirmation panel, and that Alt-R and Alt-I still pick Retry and Ignore in the critical-error panel.